Now that open windows follow changes other programs make to the catalogue, the quiz question editor needs to stay out of that. Its questions live in the quiz file, not the catalogue. When another program changes the catalogue, the editor should keep showing the same question, with the same star, the same Data menu and the same navigation. It should show no message, even if the quiz file happens to be locked by someone else at that moment.

The views and the album grid's tracks pane now reread when a catalogue change is noticed, either through posted change notices or when the main window's otherWriters timer looks for other writers. If a read fails because the file is held, they say so once. The editor is a different case. Nothing it shows comes from the catalogue, so a catalogue change gives it no reason to reload. I still need to check how the editor hooks into those notices and that timer. If it rereads the quiz file, or resets its position, whenever any change is noticed, the user loses their place. If the quiz file is held at that moment, they would also get an "in use" message that has nothing to do with what changed. The fix should leave the editor alone on catalogue changes. I do not want to teach it to reread its questions more carefully.

The test should pin this down from the user's side. I step to the second question and note the Data menu. I hold the quiz file and let another connection create and drop a table in the catalogue. I fire the otherWriters timer and process events. No message may appear. After the hold is released, the question text, the shown star, the Data menu and the enabled state of the Next button must all be unchanged. Holding the quiz file is deliberate: any stray read of it would surface as a message. Short lock waits of 50 keep the test quick if the code does wait on the lock.